The capture code and its tests no longer match the project's agreed C++ formatting. Trailing comments use two spaces, switch cases sit on one line with their returns, and several lines run past the column limit. A test fixture also still prints timing lines to stderr during setup and teardown. Because of this, running the formatter over these files produces large unrelated churn in every later change. They need to be brought into the standard formatting, and the stray debug output removed, without changing any behaviour, captions or test expectations.

At the moment the capture source puts two spaces before trailing comments, such as the ones on `roundHalfEven`, the red and blue pixel comments in `RotateBitmap`, and the namespace closers. `BatterySourceText` and `BatteryLevelPosition` put each `case` and its `return` on one line. Several statements are longer than the column limit: the `ParamLogOrder` array, the accumulation in `ParamLogLines`, and parts of the caption tables in `ParamCaptions`. The companion header and test files have the same habits. The code works; it just was not written in the style the formatter enforces. Each time someone formats a file they touch, the unrelated hunks bury the real edit.

The fix I want is to run the formatter over these files and accept what it produces, rather than hand-tuning spacing. Hand edits would drift again. A formatter-clean baseline means future changes show only their own lines. I considered fencing the big caption tables off from formatting so their hand-aligned columns survive. The formatter's output is readable enough, though, and a handful of exceptions would have to be justified and kept up. So I take the tables as it lays them out. That means the shutter-speed stream in the `tv` list becomes one `<<` per line, the scene-mode `QStringList` becomes one entry per line, and the shorter tables get column-aligned packing.

The main risk is a semantic slip during reflow, so I will check that only whitespace moves. Every string literal must stay byte-identical, including the escaped quotes in entries like `30\"` and `3\"2`. Tests compare displayed text directly; for example, the battery label is expected to read "Litium". Element order matters just as much, since captions are looked up by position. The `ParamLogOrder` values must keep their sequence, with 15 after 7 and 12 after 14, because `ParamLogLines` walks that order to produce the log lines. The range-for over the fraction denominators must keep every value from "4" to "16000". The `ParamCaptions` tables should keep the same number of entries, each in the same slot.

While going through the test fixture, I also want to take out leftover instrumentation. `CaptureTest::SetUp` and `TearDown` build a `QElapsedTimer` and `fprintf` init, close and delete times to stderr. That was clearly temporary, and it clutters test output. Removing it also makes the `QElapsedTimer` include unused, so that goes too. The calls around it stay: `InitializeWithSplash`, `close`, `delete main` and resetting `main`.

The wider test files get the same treatment. Long `EXPECT_EQ` lines wrap their second argument, the boundary case table in `RotatedViewBoundaries` is repacked, and the comments in the `RowChoice` and `ParamControls` declarations in the header are realigned. None of these should alter a condition, a literal or an expected value. I will read each wrapped assertion to confirm its two operands are unchanged.

For verification, the existing unit and capture tests should pass without any edits to their expectations. That proves the captions, the rotation colours, the battery texts and the log lines are the same as before. I will also run the formatter a second time and confirm it reports nothing left to change for these files. Then the baseline is really stable and later diffs will stay focused.